When a turn of a held shelf into another item is cut short by a pause, the test only checks that the undo history moved forward or stayed at least where it was. That lets a double entry, a stray ghost, or a wrong layout pass unnoticed. The test should require that exactly one entry is recorded, that it is the newest, and that it matches the set-up the turn began from.

At present the test checks that the shelf is back at its starting angle and resting position. For the history it only asserts that `undoQueue().current` is at least `stored`. That is too loose. It passes if nothing is recorded. It passes if two or more entries pile up. It passes if the recorded layout holds an item too many, such as a ghost or a let-go item not yet removed, or a shelf at the mid-turn angle. What I want pinned down is that the put-back is recorded once, as the set-up the turn began from. So `current` must be exactly `stored + 1`, and `last` must equal `current`, so that no redo tail is left behind.

Then I compare the layout at `stored` with the newest one item by item. The item counts must match, each item's type must be equal, and its centre and angle must agree within 1e-4. The shelf's angle in the newest layout must also equal `start`. I use `ASSERT` for the index and the count so the loop never reads past the arrays. The existing `ExpectNothingHeldAndTheHistoryCurrent` check stays at the end. The code under test probably needs to change too if it records more than one entry here, or a mismatched one. That needs a look.